Several source and test files no longer match the project's formatting style. Some lines run past the column limit: a long comment in the write-failure probe, a `FileError` constructor call, and message builders in the snapshot code and tests. Elsewhere, short string pairs in test tables are split across lines where they would fit on one, and one include sits out of alphabetical order. Running the formatter would therefore rewrite these files. They should be brought in line with the style so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two `SettingsStoreFailure` initialisers in the settings-service test are wrapped by hand. They break before `path` inside a braced list in a way the formatter would not choose, and one of them overruns the line. The table in `PlantedLinksAndOtherUsersFoldersNeverGiveOrReceiveTheSetting` has the opposite problem. It puts each English and German expectation on its own line even where both, together with the trailing `1000`, would fit on one or two. The same kind of drift shows up elsewhere: `noteWrite` builds its `SettingsStoreFailure` with an awkward brace break, the `SettingsWriteError` initialiser and a few `.arg` chains are too long, `app/utils/async.h` is included before `app/repositories/...`, and the comment above `writeFailureReason` has a line that is far too long.

I want the formatter's output and no hand-picked style. That means I put the braced initialiser contents on their own indented lines, break `.arg(...)` chains before the dot, join string pairs that fit, and sort the includes. I could just shorten the worst lines by hand, but the next format run would undo that and churn the files again. Reflowing the `writeFailureReason` comment by hand is the one manual step, because the formatter may not rewrap comments on its own. There I only move line breaks and keep every word the same.

Nothing here should change what the program does. String literals, argument order and table row contents all stay identical. I need to be careful that no literal gets split or merged by accident, because the tests compare exact English and German messages. Moving the include is harmless only if the headers do not depend on each other's order, and that is worth a quick build to confirm. No new test is needed. The existing settings-store, snapshot-repository and explorer-screen tests should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.